The toolbar only tracks Save, Undo and Redo. Its other buttons stay enabled when their command makes no sense, for example device commands while nothing is connected. Check-style buttons ignore their state. The main menu and toolbar should show the same enabled and checked state for every command, and that state should follow view changes as well as document edits.

Right now Refresh, on UpdateCommands, calls SetButtonEnabled for three IDs only. Save follows doc.Modified(). Undo and Redo follow RevisionCount and CurrentIndex. InitMenu works separately: it asks the editor's UpdateMenu to grey and check its own items, then checks the panel items itself. That gives two sets of rules, and they drift apart. Nothing on the toolbar reacts to UpdateView, so view-driven state never reaches it. An example is tool selection; that probably arrives as UpdateView, though I still need to confirm it. I will put one per-id rule in a single StateOf on the frame. It covers Save, the four panel toggles, the detection preview, and connection-gated device commands. Every other id goes to EditorPart::StateOf, and anything unknown defaults to enabled and unchecked. One id-to-state function can then drive both the menu and the toolbar.

That means EditorPart loses UpdateMenu and gains StateOf. It takes a contextMenu flag so the context menu's insert-at-point items stay enabled without a current track. The fakes in the tests must follow. ServeUpdates must also pass UpdateView into Refresh. Then UpdateTitle runs only on UpdateCommands, and the toolbar updates on either bit. Tests should pin down a few things. Insert and copy are greyed outside any pane. The pointer tool is checked. The context-menu insert stays enabled. The frame's connection rules gate the device commands.